The "Google Earth" command (F5) in the main navigation window does nothing today: the task runs with an empty action. It should open a globe window beside the main window, and that window should close when the main window closes.

Right now GoogleEarth calls RunWindowCommand with kTaskGoogleEarth and an empty lambda, so the key press is routed and the task reported, but nothing appears. The globe forms exist under earth/forms, so I include TfGlobe.h and StandInGlobe.h and have the lambda capture this and call ShowGlobeWindow with settingsPath_. The globe probably keeps its own section of the settings file, which is why it gets the path and not a shared object. The capture that will work on the globe comes later; for now the window only has to show.

The globe lives outside the main window, so closeEvent has to delete GlobeWindow() itself. I put that after the try/catch that saves settings, so it still runs when saving fails, and before the shortcuts are disarmed. Deleting a null pointer is harmless when F5 was never pressed. I still need to check that GlobeWindow() returns null once the window is destroyed. The test should assert that after F5 GlobeWindow() is non-null and visible, and after window.close() it is null.